The master-data window tests cover pieces one at a time: opening windows from the menu, saving, closing with unsaved edits. Nothing walks the whole supplier round the way a person new to the shop would do it. That round is: open the supplier window from the main menu, add a row, filter by name, save, and export to a spreadsheet. We want one test that does this end to end inside the real main window. When a screenshot path is given through the environment, it should also save a picture of the main window, so a run on a virtual display in ctest leaves something to look at.

The existing MasterInMainWindowTest cases drive the main window through the menu and the shared helpers: test::click, the type helper for grid cells, shownCodes, scalar and count against the database, and the dialogs fake that records the last message and answers file prompts. Each case checks one behaviour, such as menu items opening windows or the close prompt. None ties opening, inserting, filtering, saving and exporting into one flow. A regression in how these steps interact, for example the filter hiding the new row or save losing the filtered edits, would go unnoticed.

I'll add one test that follows that flow. It waits for the main window to be exposed, clicks the JC_GHS menu action, and looks the form up through WindowRegistry::instance().live as a MasterDataForm. It checks that the form is visible, inserts with nbInsert, and types BM, MC and LXR into row 1. Setting Edit1 to "布" should leave only code 002 shown. Saving through SpeedButton1 should give the "保存成功！" message and a count of 2 in Edit2. The count being 2 probably means the fixture already has one supplier row; I still need to check that fixture data. The database check reads MC || LXR for BM '002' to confirm both fields were stored. For the export, I give the file dialog a path under the test home and click SpeedButton4. Then I only check that the file exists. Checking the workbook's contents belongs to the export tests, not this flow test.

The screenshot step is optional. It runs only if ZELQUA_TEST_SHOT is set. It creates the parent directory with QDir().mkpath and processes pending events so the last paint is done. Then it grabs main and saves it as PNG, with the path in the failure message. I'm keeping the grab inside the test rather than in a fixture hook, because a hook would shoot every case while only this flow is wanted. Making it conditional keeps normal runs from writing files.

The new code uses QDir and QFileInfo, so both headers need to be included. Whatever ctest entry sets ZELQUA_TEST_SHOT under a virtual X display lives in the build setup and may need wiring there. The test should pin down visibility, the filter result, the save message, the row count, the stored values and the file's existence.